The web pane in the map window misbehaves for Japanese users on map sites. The address box shows frame loads as "Looking..". It misses in-page changes such as anchors, script-rewritten addresses and Back to an anchor. It also shows the end of long addresses, not the start. Document links such as spreadsheets should ask where to save, add the right extension, offer to open the file, and report failures by file name. The right-click menu, Chromium's error pages and the box height must suit Japanese text. The toolbar should work from the keyboard, and Back and Forward should show when there is nowhere to go.

Today the pane keeps m_curUrl, which it sets only from a completed navigation. WebBrw_BeforeNavigate takes just a target and cannot tell a frame from the page. Because of that, a frame loading inside a map page puts "Looking.." plus the frame's address in the box, and the current test framesReportTheirNavigationsToo checks for exactly that. Same-page changes never complete a load, so an anchor click, a history.pushState rewrite or Back to an anchor leaves the box and CurUrl stale. I want that decision in BrowserRules, where it can be tested on its own. An AddressFollower will take navigationRequested with a mainFrame flag, loadStarted, loadCompleted, loadStopped, urlChanged and downloadStarted. Each but loadStarted returns an optional text for the box. urlChanged counts only while no load is under way, so it picks up the in-page changes without racing a real navigation. loadStopped keeps a newer navigation's "Looking.." when an older target stops.

Downloads are the other half. A link to a .xls file becomes a download, not a page, and the box is left saying "Looking..". I will move this into its own PageDownloads object that goes through Desktop. It asks Desktop for a file name, starting from the link's name, and adds the document's extension when the user leaves it off. It then offers to open the file. If the folder cannot be written, it shows a message that starts with the full path. downloadStarted restores the box only when a page navigation was what turned into the download. The old savePage, fileNameFor and m_saveFolder go away.

Language needs three fixes. Chromium reads its UI language from a --lang switch in QTWEBENGINE_CHROMIUM_FLAGS, and that switch only works if it is set before the first profile exists. So it becomes a static uWeb::useJapanesePages that the application and this test call early. It must not override a --lang that is already there. The Accept-Language header goes to ja first. The built-in context menu shows English actions and offers new windows and tabs, which the pane does not handle. So I switch to a custom context menu with Japanese action texts, keeping "リンクのアドレスをコピー(&L)" and dropping anything with "新しい".

The box was pinned at 220 twips, about 15 pixels, and a Japanese font can need more than that. layoutTwips gains a boxHeight. The box height becomes the larger of that value and the design height. The view starts at the larger of the old top and the box bottom plus a gap, and pixelsToTwipsAtLeast rounds up so the box never shrinks by a pixel. The geometry test therefore stops hard-coding 15 and 377. It checks the height against sizeHint and works out the view top from the box.

For the keyboard, the buttons change from NoFocus to TabFocus and get a tab chain. Back and Forward are disabled when history has nowhere to go, so Tab skips a disabled Forward and lands on button 4. Alt+Left and Alt+Right need to work from the box and from the view. The test has to activate the window and wait for it to be active, or keyboard focus is meaningless.

The tests should pin down several things. On a page whose frame arrives late, the box stays on the page after a link inside that frame is clicked, with the cursor at 0, and Ctrl+A then Ctrl+C copies the page address. The box follows an anchor, a pushState and Back. A download lands at the chosen path with a Japanese name and the extension added, the file bytes match, it is opened, and the box returns to the page. An unwritable path gives a message naming the file and opens nothing. The menu has no Latin letters apart from accelerators and ellipses, and copying the link address puts the link in the clipboard. An unreachable port gives an error page containing kana.